Opening a footprint or other user file currently reads it whole, whatever it turns out to be. A symlink to a device such as /dev/zero, a named pipe or a directory named like a footprint can make the program read forever, block, or fill memory. A very large file is also loaded completely before anyone decides it is too big. Reading should accept only regular files, with links followed, and give up cleanly past a size limit, even when the system reports a misleading size. Each refusal should come with a translated reason the user can see.

Today callers open the file and read all of it. Nothing checks what kind of file sits behind the path, and nothing bounds how much gets read. I am adding `FileUtils::readRegularFile(path, maxBytes)`, which returns a `FileReadResult` with a status, the data and a translated errorString. The header then needs the full QByteArray include, since the struct holds one by value. The footprint library and probably other readers will switch to it. Their own tests cover the "Cannot open the file" and "File too large to be a footprint" warnings. This test file covers the helper itself.

The obvious shortcut is to compare QFileInfo::size() against the cap before reading, but the claimed size cannot be trusted. Files under /proc report 0 and still deliver content. So the kind check uses QFileInfo::isFile(), which follows links, and runs before open, so a fifo is refused without blocking on open. The read then asks for at most maxBytes + 1 bytes, and getting more than maxBytes means TooLarge. A path that does not exist passes the kind check and fails at open with OpenFailed.

The boundaries need pinning down exactly. A ten-byte file must be Ok with a cap of 100 and with a cap of exactly 10, and TooLarge with a cap of 9. A symlink to that file must read like the file. A link to /dev/zero, a fifo made with mkfifo (which needs sys/stat.h), and "." must all come back as NotRegularFile. The missing file must be OpenFailed. For every row I also check that data is empty on failure and that errorString is empty exactly when the status is Ok. I loop over a case table with SCOPED_TRACE so a failure names the file and the cap.

A second test reads /proc/self/status with a cap of 16 and expects TooLarge with empty data. This proves the read stops at the cap regardless of the reported size. It skips when /proc is absent, so it stays meaningful on Linux without breaking other systems.